The console window builds and owns its drive link, the link's worker thread and the parameter texts. Every other window borrows them from it. So there is no one place that holds the connection. When the serial adapter is pulled, the window should show it is disconnected and offer to connect again. Once the port is back, the first press of the connect button should connect. I want the connection, its settings and the parameter texts held apart from the window. The SysConfig.ini behaviour must not change: messages, defaults, refused addresses, and what is written on close.

Today `MainWindow` calls `InitLib()` in its constructor and keeps a `link_` member. It wraps that in a `LinkThread` and hands `*linkThread_` to `StreamFeed`, `StreamTrace` and `FlashDownloadJob`. `AxisNetworkWindow` takes a `LinkThread&` as well. The drive address and feed mode are set on `link_` directly. The SysConfig tests read them back through `Window().Link().DriveAddress()` and `Window().Link().Feed()`. A test changes a parameter cell with a free `SetParamText`, which suggests the parameter texts are held outside the window, probably globally.

I am moving the connection into a session object under `qlx::ui`. The window receives it by reference and passes it on to the feed, trace, flash job and axis window. `LoadSysConfig` is handed `session_.Texts()`, so the texts belong to that session and are no longer shared. `ApplyConsoleSettings` and `SetDriveAddress` act on the session. That leaves the window with no `Link()` to expose. I could keep a forwarding accessor on the window so the tests stay untouched. But that keeps two ways to reach the connection, the very split I am removing. The tests should ask the session.

The production type now takes the name `ConsoleSession`, so the test helper of that name has to give it up. The helper builds the environment, a simulated bus and the window, so I am renaming it `ConsoleOnBus`. The name says what it is: a console wired to a bus. In this file every construction becomes `ConsoleOnBus`. This includes the nested scopes whose destructor is what writes the file on close. It also includes the save test that plants a symlink at the temporary name while the session is alive.

The assertions change only in how they reach the values. The address is read from `Session().Settings().driveAddress`, and the feed mode from `Session().Settings().feed`. The cell edit goes through `Session().Texts().Set(2, "115200")`. The test still expects that row 2 holds "115200" after close, so the closing write must read the same texts object the load filled. If close read some other store, that check would catch it.

The edge cases stay the same, and the tests must keep pinning them. A first run shows one message naming the file, and writes a complete file, so a second start adds no message. A missing key stops loading where it is. A channel outside the list shows no entry and is kept. An address that is not a single station brings the exact message, falls back to address 1, and is written back as "1". Address 255 is accepted silently. A settings file inflated to 50 MB is named in the message and left at that size. Meanwhile the session keeps the default address 1 and `FeedMode::Fast`. These checks must now hold for the session's settings, which is where the window's constructor puts them.

Other files need the same treatment. The parameter window tests switch to `ConsoleOnBus` and read `Session().Connected()`. They gain a test that removes the bus and waits for the button to read "连接" again. The status part should show "断开" in red, and a reconnect on the restarted bus should succeed at the first press. The axis window takes the session and stops every drive on Escape through it. Headers move from `drive_codes.h` to the shared protocol header. Every place that constructed `MainWindow` without a session still needs a look.